HEIF images from phones often can't be opened. These files are usually grids, and the grid item's layout description is stored inside the meta box's idat box rather than somewhere else in the file. Today the reader accepts only item data that sits directly in the file, so it refuses these images entirely. It should also accept items whose data lives in meta's idat, with the same checks that every extent stays inside its container. Data held in another file or built from another item should still be refused.

Right now hv_read_meta finds iinf, iloc, iprp's ipco and ipma, and optionally iref under meta. It ignores idat. hv_item_extents walks iloc for the requested item and returns false unless the construction method is 0 and the data reference is 0. For those it checks that each extent is non-empty, starts at or after base, and lies within the file size. Method 1 means the offsets are relative to meta's idat box. Phones use that for a grid's small descriptor, so a grid primary item gets rejected at this step.

I'll add an idat box and a has_idat flag to hv_meta, found as an optional child of meta the same way iref is. In hv_item_extents I'll accept method 1 only when idat is present. Methods above 1 (item-based construction) and any nonzero data reference stay rejected. I want callers to keep receiving plain file offsets so nothing downstream has to know about idat. So each extent is range-checked against the container's span: the whole file for method 0, [idat.begin, idat.end) for method 1. Then idat.begin is added to the offset. For method 0 that span runs from 0 to m.size, so the existing test is unchanged, and I'm writing it as subtractions so a huge offset or length can't overflow.

The base check stays relative, against the unadjusted offset. A test should pin down several cases. A file whose grid item uses method 1 with idat present should resolve to absolute offsets inside idat. Method 1 without idat should fail, and so should an extent running past idat's end. Method 2 and a nonzero data reference should still fail. Method 0 files should behave exactly as before. The grid parsing downstream probably needs a look, to confirm it reads the descriptor through these extents.